Some whole, well-formed files are only a few dozen bytes, yet the header claims an enormous picture. A GIF can declare a 16384 x 16384 screen around a single 2 x 2 frame. An RLE bitmap of that size can end its runs at once. A TIFF can hold one tiny strip for a gigabyte of grey pixels. Decoding any of these should not take memory anywhere near the claimed size. Ordinary small images of the same shapes must still decode as before. Cover this with a test that measures the memory cost.

The existing memory test in this file covers tiny files that claim huge images because they are cut short. It uses `decodePeakGrowth`, which is probably defined earlier in the file and measures how much peak resident memory grows during a decode. The case it leaves open is a file that is complete and valid but whose data fills almost none of what it declares. The bitmap decoder shows how this happens. For RLE it walks the runs once to check them, then calls `px.assign(w * rows)` for the whole canvas before drawing. An end-of-bitmap code right after the header therefore still allocates every claimed pixel. The GIF and TIFF paths probably behave the same way: they size a buffer from the declared screen or image size, so their decoders still need a look.

The bitmap side refuses the sparse case rather than shrinking it. During the first walk it counts the pixels the runs actually reach. When the bitmap is above a large pixel count and fewer than one pixel in sixty-four is drawn, it fails before taking memory. I prefer this to a lazily filled canvas because the check is cheap and happens up front, and a real RLE picture that large draws far more than that fraction. Small bitmaps must be unaffected. So the test also decodes the same two-byte run data at 64 x 48 and expects an image, with everything the runs never reach left transparent.

For GIF the test pins a different outcome. A screen vastly larger than its only frame decodes to the frame itself, 2 x 2. A screen only a little larger, 40 x 50, keeps its full size and its transparent margin. I check both sizes so the trimming cannot spread to ordinary animated or framed GIFs. The exact point where trimming starts lives in the GIF decoder, so the test only asserts the two extremes.

For TIFF I need files built by hand, so I write a `greyTiff` helper. It produces a little-endian file with one IFD of nine entries: width, height, 8 bits per sample, compression, black-is-zero, one strip offset, one sample per pixel, rows per strip and strip byte count. The strip offset is patched to point just past the IFD. A small `le16at` helper writes the 16-bit halves, which also serves the bitmap header fields. The huge case uses 11 bytes of deflate and also the same bytes marked uncompressed. In both the strip is far too small for 16384 x 16384 grey. The test does not care whether the decoder fails or yields something cheap, only that peak growth stays under 16 MiB. A 4 x 2 uncompressed strip of eight bytes must still decode to width 4.

Before the bitmap growth check and the first TIFF one, I call `probe` to confirm the file is taken as what it claims: a width of 16384 for the bitmap and a height of 16384 for the TIFF. Without that, a header the decoders reject early would pass the memory check for the wrong reason.

The limit is 16 MiB, far below the gigabyte each file claims and well above the cost of decoding a small image, so ordinary allocator noise should not make the test flaky. The WebP tests use the same limit for their own large-picture case, which keeps the two suites consistent.